Some serial lines have no loopback wired. Examples are boards behind USB adapters and pty bridges. Detection always runs the loopback test on them, so a module on such a line cannot be found. Users need to mark individual ports as having no loopback. The mark must be kept with the port list in the options store and come back when the store is loaded again. Stores written before the mark existed, and flags that were hand-edited into unreadable values, must still load, with every port keeping its loopback.

Today SaveOptions writes NumValidPorts and one ValidPort entry for each port, and LoadOptions reads those entries back. Nothing per port is stored beyond the name. I plan to store one integer flag per index next to each ValidPort entry, named ValidPortNoLoopback with the index appended, holding 1 or 0. In memory I keep a list of port names, NoLoopbackPorts, rather than a parallel vector of bools. That way the flag stays attached to the port name even if the valid-port list is rebuilt or reordered. On save I look each port up in that list. On load I clear the list, then add a port only if its name is not empty, its flag key exists, and the flag reads as nonzero. An EError from a badly written value is caught for that index alone, so that port keeps its loopback and the rest of the store still loads.

In this store test I want to pin down four things. A full store from before the flag loads with an empty list. Saving writes "0" and "1" at the right indices. The list survives closing and reopening the store. A flag value of "yes" leaves that port with loopback while the remaining entries, such as RecentFiles, are still read. The options dialog and the detection code use the list too, and they need their own tests.